The data module's status flags have vague names. Cargando is also the name of a helper class, and ProcesandoTablas, Sincronizando, NumeroNuevo and RegistroNuevo do not say what they guard. Readers confuse them. They should get names that state their purpose, and every caller and test should use the new names.

The data module has an integer flag, Cargando, that writers raise while they fill a table so the record events stay silent. Grid handlers such as DBGridAsigCellChanged check it and return early, and tests set it by hand before adding rows. A scope guard class is also called Cargando, so one name means both the guard and the member it sets. The other flags are just as unclear: ProcesandoTablas marks a checking pass, Sincronizando marks a reposition, and NumeroNuevo and RegistroNuevo hold the next number and the add in progress. I am renaming these to CargandoTablas, ComprobandoTablas, Reposicionando, NumeroSiguiente and AltaEnCurso, and the guard becomes MarcaEscritura.

This is a pure rename. Behaviour stays the same, including saving and restoring the previous value in EscribirTablaAsigDepart. Every reference must change together, in the module, the frames, the writers and the tests. In this file that means the two recreation tests that set the flag before writing rows. The existing tests should keep passing unchanged in meaning.